Two parts of the solver use time and memory badly. The transposition table zero-fills its whole byte budget before searching starts. That makes startup slow, commits memory the search may never use, and fails outright if the allocation cannot be had. I want table memory touched only as entries fill, and the search to go on without a table when memory is short. The beam search sorts every candidate at each level and ignores cancellation until a level ends. It should rank candidates by a better estimate than cells taken and stop promptly when cancelled.

Today TTransposition keeps two vectors. FSlots holds a TSlot for each entry, with the hash, work, bound and a spare field. FKeys holds the position words. The constructor resizes both, so the full budget is value-initialised and written at construction, and every lookup reads two separate arrays. The beam search tracks cells taken for each position in a parallel cells vector. It ranks candidates by lower bound first and cells left second, sorts the whole candidate vector, and checks Cancel only between levels.

For the table I want one block from calloc, owned by a unique_ptr with a free deleter. The allocator can hand back zeroed pages that are only backed when written, so a large budget costs nothing until entries land in it. Zero is already the empty marker, because a bound of 0 means an empty entry. Each entry becomes FStride = 2 + Words words: the hash, then a word packing the bound in the low 16 bits with the work in the high 32, then F. The hash and key now sit together in memory, which should also help lookups. Packing a 64-bit hash into one word assumes TWord is 64 bits wide, which the packing needs anyway. The existing clamps still fit: the bound is capped at 0xFFFF and the work at 0xFFFFFFFF. A small helper, Holds, checks for a live entry, a matching hash and matching words, so Lookup and Store share the test. The victim rule stays as it is: take an empty entry, otherwise the one with the least work.

There are edge cases in the constructor. If Bytes is too small for one bucket, FBuckets is zero and I return before allocating. If calloc fails, I set FBuckets back to zero. Lookup and Store already return early on zero buckets, so the search simply runs without a table. Bytes() and Capacity() have to be derived from FBuckets, BucketSize and FStride, and the header comment should describe the new layout.

For the beam, the cells bookkeeping can go. Instead I have LowerBound report a cell distance: the sum over the BFS layers of the layer index times each region's cells. It measures how far the uncovered area lies from the flood, and it costs nothing extra because LowerBound already walks those layers. The key becomes the bound shifted left 40 bits, ORed with that distance, which assumes the distance stays under 2^40. That is plausible for real board sizes, but worth keeping in mind. MaxWidth should stop counting the cell entry for each position. I also reserve parents and moves at Width times Limit, which MaxWidth already budgets for, so vector growth cannot overshoot the budget.

Sorting everything is wasteful when at most Width positions survive. I run nth_element to the best 2·Width and sort only that prefix, which leaves slack for duplicates. I need to confirm that TCandidate's ordering compares Key then Hash, so that equal positions still end up adjacent. A duplicate split across the cut is harmless, because the copy that is kept wins. I check Cancel once the candidates are built and every 256 candidates in the selection loop, returning empty either way.

Moving the start-position bound into StartLowerBound lets the front end and the tests share it instead of repeating the setup. A test should drive the exact search alone through its iterations, with a table small enough to fill. It should check that the bound strictly rises, never passes the known optimum, and ends in a solution, and it should report how many entries stay empty. It should also cover a table budget below one bucket.